When a pipe client stops reading its answers, the server side keeps piling up outgoing data for it with no bound. Worse, a flush or memory-throttle wait on that connection blocks forever because the queue never shrinks. One stuck peer can hang the owner's thread and grow memory without limit. A peer that has fallen too far behind, or has made no reading progress for a while, should be dropped with a warning. Other clients should keep working.

Today WaitUntilDrained loops on poll with an infinite timeout. It returns only when the queue's empty-wait fd fires, the connection disappears, or we are inside a sent message. It returns nothing, so a caller cannot tell "drained" from "gave up". If the peer never reads, the loop still runs the thread's messages but never ends. Since the server's memory throttle in QueueWrites and the stream flush both go through this wait, one stalled client blocks every send. I want an optional StallMs, defaulting to 0 so the existing callers keep their behaviour. I measure stall as "the queue's DataSize has not dropped below its lowest value for StallMs", not as total elapsed time. A slow but steady reader that drains a large backlog must not be cut off. I compute the remaining time from the last progress point and pass it as the poll timeout. When it reaches zero I return false. Every other exit returns true.

The server then needs a Drain that calls this with its stall limit and drops the connection on false. It also needs a size check before each message, because inside a handler nothing waits. Connected must treat a dropped connection as gone. Tests should pin down three things: a non-reading peer makes the wait return false after roughly StallMs, a slowly shrinking queue keeps it waiting, and StallMs of 0 keeps the old infinite wait.